The process-inspection code reads /proc through C++ file streams in several places, and two other components each keep their own copy of a "parent of a pid" parser. Those stream-opened descriptors are not under the module's control. The code runs inside a host that may fork from other threads, so those descriptors can be inherited by other processes. Every start-time lookup also rereads /proc/stat. Reading /proc should go through descriptors the module owns. There should be one shared way to get a process's state, parent and start time. Command-line splitting and start times must stay exactly as they are.

Today `commandLineOf` opens /proc/PID/cmdline with a `std::ifstream` and splits it with `getline` on NUL. `startTimeOf` opens /proc/PID/stat with another stream, finds the last `)` so that a program name with blanks or brackets cannot shift the fields, skips 19 fields, and reads the 22nd field as ticks. It then opens /proc/stat on every call to find `btime`. Two other components each carry a private `parentOf` that opens the same stat file with a stream and `sscanf`s the state and the parent after the last `)`, returning 0 on failure.

The trouble is the stream-opened descriptors. This code runs inside a host process, and the host, or our own code, may fork from other threads. A descriptor that a stream opens is not one we control, and it is probably not close-on-exec. It can therefore be inherited, or leak across a fork at the wrong moment. There is already `openOwn` returning a `UniqueFd`, which is presumably how the module opens things it owns. So I want one small reader, `procFile`, that reads a whole small /proc file through such a descriptor. It returns "" when the file cannot be opened. It retries on EINTR and stops on any other error, keeping what it has read so far.

Rather than give every caller its own parser, I'll have one `statOf` returning an optional `ProcessStat` with the state, the parent and the start ticks. It returns nothing when the `)` is missing or the state and parent do not parse. The field arithmetic must match the old code. State and parent are the 3rd and 4th fields of the line, so after reading them I skip 17 more fields to reach the 22nd, the start time. If that last read fails, `startTicks` keeps its default, presumably zero. `startTimeOf` treats zero ticks, like a missing stat or a missing boot time, as 0, as before it treated ticks it could not read. The boot time belongs to the machine, so I read it once into a function-local static. The cost is that if /proc/stat is unreadable on the first call, the zero stays cached for the life of the process. `<fstream>` then goes from this file.

For `commandLineOf` I split the text by hand, and it has to agree with the old `getline` loop. A trailing NUL produces no extra empty argument. A missing final NUL, as when a process rewrote its argv, still yields the last piece. Consecutive NULs still yield empty arguments, and an empty or unreadable file yields no arguments.

The two private `parentOf` copies go away. `reapAdopted` and `startedPid` call `statOf` and compare `parent` with `getpid()` only when a stat came back. That is equivalent to the old check, since the old failure value of 0 never equals our own pid. `ProcessStat` and `statOf` need declaring in the shared header; that needs a look, along with any other stream readers of /proc elsewhere.

Tests should pin down the argument splitting cases, a program name holding `) (` and blanks, the parent seen for a child, and a start time that is stable across calls. The concurrent-start test is probably better run with each host as its own spawned program rather than as threads forking in-process, collecting their replies for a failure message. Timing-sensitive expectations elsewhere, such as the stop warning's seconds, may need loosening to a pattern.